The Ravoze proof sets its panels in window coordinates while the other proofs are being moved to place their panels relative to the drawing surface. It also rebuilds the right triangle over the hypotenuse by hand, and it repeats the clamped "fraction of an offset" sum in every animation. The result should be the same on screen. The history panel and the formula panel should sit on the drawing surface at exactly today's visible spots. The triangle's corners and the foot of the altitude should come from the shared construction, and every animated offset should stop at its full value.

Today PunkteFestlegen places A at (X0, Y0) and B at SeiteC to the right. It puts C above the base at AbschnittQ across and HoeheT up, and F straight below C on the base line. D and E are then set either side of F at AbstandDE. Some sibling proofs build the same figure, the vertices plus the foot of the altitude on the hypotenuse, with their own copies of these lines. I want all of them to use one construction so the figure cannot drift between proofs. This proof calls the height HoeheT, not HoeheH, so I can't just hand over *this as the other forms do. I pass the origin, SeiteC, AbschnittQ and HoeheT explicitly and take A, B, C and the foot, which becomes F. D and E keep being computed from F as before.

Panels are the second part. PanelRavoze is placed with Platzieren at (16, 40) with width breite, a preferred height of 697 and a bound of BildHoehe − 40 − 2. PanelSatz is moved with move() to (x + 24, y[8]) in step 10. Both are window coordinates. The other forms are switching to placing panels in canvas coordinates, subtracting BildRand from the old window position. I do the same here so the visible position doesn't change. For PanelRavoze I write the height out as Minimum(697, BildHoehe − 40 − 2). I'm reading the five-argument Platzieren as "this height, but no more than that bound", and I still need to confirm that's what it did. If it clamped differently, the panel would change size on short windows.

The third part is the offset arithmetic. Trennen and Zusammenfuegen compute qMin(VersatzX, Runden(g * VersatzX)) and the same for Y. Schliessen does qMin(halb, Runden(t.Anteil * halb)) for the apex slide. That is the same idea each time: round the fraction, never overshoot the full distance. I replace each with one shared helper taking the fraction and the full value. That helper has to keep exactly this meaning, rounding first and then clamping at the upper bound. Otherwise the last frame of Trennen might not land on the positions the static drawing uses, and the pieces would jump. In Schliessen the clamp matters further: d = halb − s feeds the square root, and s must not exceed halb or d goes negative. The qMax(0.0, …) inside the root stays as it is.

I leave the rest of the animations alone. The Bewegen callbacks, the sign pattern of the offsets and PanelBeiSchritt for step 10 stay as they are. The width test in PanelSatzAnpassen still compares against SpalteLinks − 32 − x and half the image width. That stays in window terms, and only the final placement moves to canvas terms.

The new header has to be included next to ZeichenSaetze.h. I should check that the construction rounds C and the foot the same way as the old code. Here C's x was X0 + AbschnittQ directly, with no recomputation from SeiteB² / SeiteC as in the Trigonom proof. The overload taking explicit sizes must use AbschnittQ as given.

A test should pin the figure: A, B, C, F, D and E are identical to the old values for a few window sizes. The on-screen rectangles of PanelRavoze and PanelSatz should match the old window geometry, including a short window where the height bound applies. For the offsets, the helper should return the full value at fraction 1, never exceed it for fractions slightly above 1, and give 0 at 0.